With --unlisted, any file at the top of an installation that bears one of the names Korlan keeps there (packing.lst.minisig, packing.mtree.sig, packing.sha256 and the like) is silently left out of the report, whatever it holds. So an empty "signature", or an arbitrary program dropped in under a list's name, never shows up as unlisted. The report should leave out only files that really are the lists and signatures they are named as. Anything else at those names should be reported as unlisted, in plain, quiet and TSV output alike, and counted in the summary.

Today the tree walk leaves out every file whose path at the top matches a kept name, as decided by isKeptFile. The check is on the name alone. In the Unlisted fixture, packing.lst, packing.lst.minisig, packing.mtree.sig and packing.sha256 sit at the root. The signature files are empty and packing.sha256 holds eight bytes that are not a sums list. None of them reach the report. Only etc/packing.sha256 is reported, because it is not at the top. The test therefore expects 11 of 16 comparisons failed.

The cause is that the walk cannot tell a kept file from an impostor, since it knows only names. Teaching the walk itself to parse signatures or lists would tie the generic traversal to formats it has no business with. A better split is a virtual hook on TreeVisitor, kept(name, dirFd). The walk asks it about each non-directory file at the top with a kept name. Its default keeps the current name-only behaviour, so other visitors are unaffected. The unlisted visitor overrides it to open the file relative to dirFd, probably through the same path used for lists (openList, when `found` is true, refuses anything but a regular file), and to check the contents. The test's setup comment also needs updating: anything else at one of the kept names is reported.

Edge cases: packing.lst with a plausible "1 ./ok" line must still be left out, so whatever check I use must accept a real list. An empty signature is not a signature. The eight-byte packing.sha256 is reported with its true size. The other kept-name entries are reported with size 0. etc/packing.sha256 stays reported as before, because kept names only count at the top. The walk's doc comment must now say the files left out are those the visitor leaves out.

The test should pin down three new unlisted entries in sorted position, between "a b" and "stray". They should appear with the sizes above in TSV. The totals become 14 of 19 in the plain summary, the quiet/strict summary and the TSV total line. The run without --unlisted should still report only the walk's single failure, 1 of 6.